The values and counts on the mesh page's translucent panels are hard to read. The accent blue used for them reads at only about 1.3:1 against the light-grey panel lying over the black background. Every value label (maxSize, betweenDC, cellSize, dcSpacing, and the five product counts) should read at 4.5:1 or better on the panel as it is actually rendered.

The mesh page rendering test already grabs the page over the mesh view. It checks that the class panel sits translucent over the corner, with its red channel near 170·230/255 on the black background. It never looks at the text on the panels, so the low-contrast accent colour for the values went unnoticed. I want the test to hold every value label to the 4.5:1 contrast threshold. The labels are maxSize, betweenDC, cellSize, dcSpacing and product0 through product4. Each label should be measured where it actually lands in the grabbed image, not against an assumed panel colour, because the mesh underneath shows through.

I look up each label with findChild<QLabel*> by object name and assert it exists, so a renamed label fails loudly instead of being skipped. I map its origin to page coordinates, take its size, and measure with test::textContrast on the initial grab. The failure message carries the name and the current text. This needs the QLabel include. The labels' colour itself still has to change wherever the page styles them, probably away from the accent blue.